Failure messages show up with the same information icon as routine notices. Examples are a table file that cannot be read or written, or a typed value that is not a number. Users can easily miss that something went wrong. Such failures should be shown as errors, with the error icon, while ordinary notices stay as they are.

Right now every message in TWaterInfo::TableEdit3Click and TNumericalDetailOfWaterFlow::done goes through prompts.inform. That covers the exception text when reading the series table fails, the exception text when WriteFileAtomic fails, and the "is not a valid number." text for the three fields. The prompts object only offers one kind of message, so failures look like plain information. I'll give it a separate error call that shows a critical box, and use it at these three places. I won't change the icon of inform itself, because inform also carries harmless notices such as a run stopped by the user. Control flow stays the same: each path still returns, and the bad field still gets focus.

The same swap is needed in the climatic table, the atmospheric boundary dialog, TTable, and the wizard's refuse. The scripted test prompts need an error override that records the text both in told, so existing checks keep passing, and in a separate errors list. Tests should check that an engine exception lands in errors and that stopping a run leaves errors empty.